Sales order numbers can repeat when several workstations share the counter and their clocks disagree around midnight. A machine whose clock is still on the previous day resets the day and the serial, then hands out numbers that another machine has already stored. Setting the counter back by hand has the same effect. An order window left open over midnight also saves with the previous day's number. Order numbers must stay unique. The counter must never go back to an earlier day. Each order should take the number for the day it is saved on.

Today the counter row in JSQ is touched on load. If its Today text differs from the local short date, the load sets Today to today and LSH to 0, whichever direction the difference goes. On save, advance computes the number from the stored Today and LSH+1 and writes LSH+1. It never looks at the day again and never checks what is already in sales. So a workstation whose clock is a minute behind rewinds the day after another has moved it forward, and then repeats numbers. A manually lowered LSH also reuses numbers. A window loaded before midnight keeps the old day when it saves after midnight.

My plan is to factor the day roll into a helper, moveToToday. It parses the stored Today and only resets when the stored date is missing or strictly earlier than this machine's date. I call it both on load and inside advance, so the save uses the save-time day. In advance I then step the serial forward while orderNumber(day, serial) already exists in sales, and store that serial. I considered comparing the date strings for equality, but text equality is exactly what rewinds the day, so the comparison has to be on parsed dates. Probing sales for collisions covers hand edits and any other drift without having to trust LSH. The probe needs the number quoted into SQL, so I pull in sqltext. I also split out serialOf so the null-or-empty handling is written once. The stored serial becomes a 64-bit Variant.

Edge cases: a stored Today that does not parse should count as "no date" and roll forward. The preview shown on load can differ from the saved number, which is now intended. The skip loop probably only costs a few queries in practice.

The test should pin down several things. A machine at 23:59 on the 4th, after one at 00:01 on the 5th, still previews and saves on the 5th with consecutive serials, and JSQ ends at 2026-1-5/4. Setting LSH back to 1 yields serial 5 next. A window previewing SH260105-00006 but saved on the 6th gets SH260106-00001 and resets JSQ to 2026-1-6/1. No orderno appears twice.